When a second run of a product's setup starts while the first still holds the product, tarnell-deploy reports "the package was refused" with exit code 3. That misleads administrators. The second run should instead end at once with its own message and exit code. The scenario tests need a way to keep a first setup running while they try the second.

Today the test helper RunProgram starts a program and blocks until it ends. It waits up to two minutes, terminates the program if it hangs, and returns the exit code. A scenario test for "one run at a time" has to keep the first setup's window open. While that window is open, the test checks the named lock, runs tarnell-deploy and a second window, and only then ends the first run. A blocking call cannot do that.

So I am splitting the start from the wait. StartProgram returns the process handle, or null when CreateProcess fails, and the caller closes the handle. RunProgram becomes StartProgram followed by the same wait, terminate and exit-code logic. Existing callers keep their behaviour. The failure path has to return null explicitly. The hang message now names the program rather than the full command.

In tarnell-deploy, the catch around StartSetup needs to check state.lock.Busy(). When the lock is busy it should return the new exit code 5, print its own complaint, and end the log with "Setup ended". The usage text has to list code 5 too.

The test should pin down several things. The second tarnell-deploy run gets code 5, and nothing is installed. A second window exits with 0 and brings the first window back from minimised. Once the first run has been killed, an install succeeds.